The command-line reading commands (list, show, search) still depend on text helpers that sit under the window shell's folder. The way a book is opened for reading is also still expressed with the old access naming. The shared text code is being moved out of the shell so that the command line and the window use one neutral home, and the book-opening vocabulary is being renamed. These commands need to follow both moves so the build stays consistent, with no visible change in behaviour.

At present this file includes the text codec from the shell folder. It calls OpenAndLogIn with Access::kRead in RunList, RunShow and RunSearch. The logic after login stays as it is. RunList prints the no-entries notice for an empty book and then numbers each record. RunShow resolves an entry number. RunSearch converts the argument with FromScreen and scans the records. Sibling command files are moving their codec and message headers into a texts folder. OpenAndLogIn now takes a BookUse value, kRead or kWrite, which tells whether a book is opened to read or to write. The old Access enum would then be out of step with OpenBook and OpenResult. So these three calls change to BookUse::kRead and the include becomes texts/text_codec.h.

I could keep a forwarding header in the shell folder or an alias from Access to BookUse. That would leave two names for one thing, and the point is to separate the command line from the shell. So I rename directly. These commands only read and never save, so this file does not need the book-messages header that the writing commands pull in. I should still check whether anything else here relied on the old save-feedback header. The edge cases are unchanged: an empty book still prints the notice, and a failed open still returns kExitFailed. Tests should confirm that list, show and search behave as before on a readable book, on an empty book, and when opening fails.